When the main window sits at the top of the screen, windows opened over it, such as the help guide, can end up with their title bars above the screen. A window shown again at a place above the screen does the same. The whole frame, title bar included, should stay on the screen so the window can be seen and dragged.

Placing a window so its whole frame shows needs the frame's size, and the top edge matters most because that is where the title bar is. Where no window manager reports frame extents, that size has to be guessed. The natural guess comes from the title font, which is the same basis `TitleBarWidth` already uses for width. Today `TitleBarWidth` builds that font inline: `QApplication::font("QMdiSubWindowTitleBar")`, made bold. No other code can reach it, so a frame-height guess would have to copy those lines and could drift from the width guess.

I'll move the font into its own function, `TitleBarFont`, declared in the header next to `TitleBarWidth`. The header then needs `<QFont>`. `TitleBarWidth` keeps its result, since it measures with the same font. The frame-placement code, probably where the assumed frame extents are worked out, should then use it too, and that still needs a look. A test should check that the assumed top extent is above zero. With the main window at the top of the available geometry, the frame around the help window should lie inside that geometry, both on first showing and after the window is hidden, moved above the screen and shown again.